Writing a large, mostly zero matrix as plain text with several threads is slower than it should be. Blocks are small, so threads spend too much time on setup and merging. Every zero entry also goes through the full number formatting. The output must stay byte-for-byte identical to the one-thread output, including under stream flags like hex, showpos or uppercase.

Today write_rows splits the rows into waves of four blocks per thread. Each block holds about 256 entries, so block_rows is 256 divided by the column count, and never less than 1. Each block gets its own checked_text stream. That stream copies the formatting of out, and every entry is written with operator<< followed by a tab. For sparse matrices most of that work is formatting zeros, and the small blocks make per-block overhead stand out. I will raise the target to about 2048 entries per block. For a zero entry I will write the two bytes "0\t" directly. I am not adding a special case inside T's operator<<, because the shortcut belongs in the bulk path.

The shortcut only holds if a zero always prints as "0". I still need to check T's operator<< to confirm that no flag changes that, whether hex, showpos or uppercase. I also guard on text.width() == 0, since a nonzero width would pad the output. I think the width is back to 0 after the counts are written, but I should confirm that too. I compare against one T zero(0) built once per block, not a new temporary for every entry. The test should fill a matrix with mostly zeros and check that 2 and 3 threads give the same bytes as 1 thread, under both dec and hex|showpos|uppercase. Then it should restore the thread count.